The record of what the program makes for a copy (the hidden copy folder and its id file) is kept in a separate per-process store in the user's data folder, apart from the world's own journal. So a tidy of a world cannot see it through that world alone. If that record cannot be written, a new copy goes ahead anyway. When making a copy fails, the caller gets no reason. If the half-made folder cannot be removed, its record is dropped, leaving an untracked leftover. Records should live in the world's journal, and failures should be reported with a reason.

Today `newCopy` picks an id and calls `MadeRecord::add(folder, world, MadeRecord::copyIdentity(id))`, ignoring any result. It then writes the id file in place and syncs the folder. On failure it removes the folder recursively and calls `MadeRecord::drop(folder)` unconditionally, returning a bare false. `clearMarker` and `recordMarkerFor` also go through `MadeRecord`, and `backupState` asks `MadeRecord::holdsWorld` whether an unmarked folder is a world. The journal side now has `addMade`, `dropMade`, `copyIdentity`, `fileState` and `writeError`, with entries stored relative to the world when they lie inside it. So this file should move onto those and stop including the old header. It needs `foldercopy.h` instead, where `holdsWorld` probably now lives.

Recording must stay ahead of creation. I add the entry first, and if `SaveJournal::addMade` fails, `newCopy` returns false before anything is made on disk. I give it an optional `QString* why` so the caller can show a message naming the journal path (with native separators) and the text from `SaveJournal::writeError()`. I could have kept going and treated the record as best-effort, but a folder made without a record is exactly what a tidy can never find. Refusing is the honest result.

On the failure path after the entry exists, I fill `why` with the folder and `strerror(errno)`. I do that before the recursive removal, so the removal cannot disturb errno first. The entry is dropped only if `removeRecursively` succeeds. If the folder stays, the entry stays, so a later tidy can still remove it. `clearMarker` already keeps the record when the marker file cannot be removed, and it now drops it from the folder's own journal. `recordMarkerFor` records the world's marker path in the world's journal. Its identity is the `fileState` of the copy's marker it came from, rather than the old pair of paths plus world.

The header must change to carry the new parameter, ideally defaulted to null so callers that don't care still build. Callers that surface errors should pass a string and show it; that still needs a look. Entries that earlier versions left in the data folder are read into journals by the import on the save side, so this file does not need a fallback to the old store.

Tests should pin several things down. A journal that cannot be written makes `newCopy` fail with a message naming the journal, and leaves no folder. A failure while writing the id file returns the folder's message and leaves no journal entry when removal succeeds. The entry stays recorded when the folder cannot be removed. `clearMarker` removes the entry only once the file is gone. `backupState` still reports Kept for an unmarked folder that holds a world.